Assigning a setting from the command line decides whether the typed value was bad by checking whether an explanation got written, not whether parsing actually produced a value. If a parser fails without giving a reason, which may happen with key sequences, the assignment is probably accepted with an empty default value instead of being rejected. Any value that does not parse for its setting kind should be refused with an error naming the setting. The per-kind parsing should also be usable on its own, apart from building an assignment.

Today ParseAssignment builds an Assignment with an empty Value up front, then switches on setting->Kind. Each case either stores the parsed result into a.Value or fills in `why`, and the only failure test afterwards is `!why.empty()`. For Number, Switch and DelayUnit that holds, because each else branch writes a message. The Keys case is different: it passes `&why` into ParseKeySequence and relies on that function to fill it. If ParseKeySequence can return nothing while leaving `why` empty, and that still needs a check, the function probably returns the assignment with its default-constructed value, and the bad input goes through.

I want the outcome of parsing to be the signal, not the message. I'm pulling the switch into a free function that takes the kind, the typed text and a `why` out-parameter and returns std::optional<SettingValue>. Each case returns directly on success and falls through to nullopt on failure, so nothing can escape half-parsed. ParseAssignment then rejects on an empty optional and builds the Assignment only once a value exists, moving it in along with the typed string. I construct the values explicitly with Number(...), Switch(...) and SettingValue(...) rather than assigning raw doubles, bools or strings into the variant, so the alternative picked is clear. Having it standalone also lets other callers parse a value for a kind without an Assignment.

One edge remains: if Keys fails with no reason, the error reads the setting name followed by ": " and nothing more. It is still a rejection, which is the point. Tests should pin down that a non-number, a word other than on or off, and an unknown delay unit each give a "name: reason" error, that a bad key sequence is rejected rather than accepted, and that a good value keeps the typed text in the assignment.